The global parseFloat does not read text the way the Flash runtime does, so scripts that compare its results exactly get different answers here. The function should copy the runtime's behaviour. "Infinity" and "-Infinity" should give NaN. A second decimal point should be skipped while the digits after it still count, so "1.2345.678" gives 1.2345678, and an exponent after such a point should be ignored. An exponent with no digits should count as no exponent, and large exponents should wrap to 32 bits. Fractional digits should round the same way the runtime rounds them, so ".1499999" gives 0.14999990000000005.

Right now parseFloatPrefix skips leading blanks and hands the rest to decimalPrefix, which reads a clean decimal prefix. If that reads nothing, the function looks for an optional sign followed by "Infinity" and returns plus or minus infinity, and otherwise it returns NaN. That is a standard reader. The runtime we match is not standard: it accumulates digits itself, so there are odd results that decimalPrefix is probably built to avoid, such as ".1499999" coming out as 0.14999990000000005.

I am replacing the body with a hand-written scanner instead of patching around decimalPrefix. Special-casing a second point or a wrapped exponent on top of a correctly rounded parser would still give the wrong low bits for the fractional digits. The scanner works like this:
- It takes an optional sign.
- Integer digits go in as gathered*10 + d.
- Fractional digits are added as d*place, with place starting at 0.1 and divided by ten after each digit.
- A later '.' only sets secondPoint and the scan keeps going.
- Any other character stops the scan.
- With no digits at all the result is NaN. This covers "-." and "-Infinity", because I am dropping the Infinity branch.

The exponent is read only when there was no second point. It takes an optional sign and then accumulates digits in a uint32_t, so the value wraps. It counts only when at least one digit follows, so "10e-" stays 10. The wrapped value is cast to int32_t and then negated if the sign was minus. I multiply by pow(10, e) for non-negative exponents and divide by pow(10, -e) for negative ones, so that 2.5e-1 gives exactly 0.25. The overall sign is applied last.

Around this function, the parseFloat native should return undefined when it is called with no arguments, rather than converting a missing argument. The existing test that expected -Infinity has to become an isnan check. New tests should pin down:
- the second-point case, with and without a trailing exponent
- "10e-"
- "1e4294967297" giving 10
- mixed leading whitespace with a negative exponent and trailing junk
- "-." giving NaN
- the exact value for ".1499999"